The spec and name edit boxes in the name dialog and the spec dialog each carry their own copy of the same logic. It strips disallowed characters, writes the cleaned text back and moves the cursor to the end. The copies can drift apart. One place should own this so every edit box sanitises input the same way.

Today TNameForm::ebSpecChange, TNameForm::ebNameChange and TSpecForm::ebSpecChange each repeat the same steps. They read the line edit's text and run it through CleanSpecText or CleanNameText. If the result differs, they call setText with the cleaned string, put the cursor at its end and return early. Setting the text fires the handler again, and on that second pass the text is already clean, so the advice label and OK state get updated. Only two of the copies carry the comment explaining that re-entry.

I'll move this into a shared helper in a new dialogs/CleanEditText.h. It takes the line edit and the cleaning function and returns whether it replaced the text. Each handler returns early when it did, and otherwise reads ebSpec->text() or ebName->text() as the cleaned value. That keeps the re-entrant flow exactly as it is now, rather than updating the label inside the same call.

The re-entry comment should live with the helper. A test should pin down three things. Typing a disallowed character leaves the cleaned text with the cursor at the end. The label and OK state reflect the clean text. Already-clean input goes straight to the advice update.